Some JPEGs carry their XMP packet in UTF-16 or UTF-32, which the XMP standard allows. The reader hands those bytes on unchanged, so the rewrite on save cannot parse them and the packet is dropped from the output. Such packets should be read as UTF-8, which a JPEG's packet must be, so their metadata survives the save.

Today ReadXmpPacket returns the payload sliced after the XMP signature as raw bytes. The rewrite reads that packet as UTF-8, so a UTF-16 or UTF-32 packet fails and is lost. I'll convert at read time, in one place, so every consumer gets UTF-8. I'll also declare the conversion in the header so it can be called and tested on its own. A packet with no zero byte is already UTF-8 or 8-bit and is returned as it is. Otherwise a byte-order mark picks the encoding. Without a mark, I count zero bytes by position modulo 4 over at most the first 256 bytes, which tells the width and byte order. UTF-32 needs "nearly all" zeros in three of the positions, because the packet's own U+FEFF has fewer zero bytes.

If the packet does not decode, or leaves an unpaired surrogate, I return the original bytes rather than invent text. If a leading XML declaration names an encoding, I change that name to "UTF-8" so the result does not contradict itself. Tests should cover UTF-16 in both byte orders, with and without a mark, and UTF-32 in both orders. Each should come back equal to the UTF-8 packet, and the rewrite should still set tiff:Orientation.